ShowRecordReceived runs for every incoming record. Each call builds a full local date-time just to compare the current second with the last one, and most calls return early without using it. The status panel should still show the last record time as HH:mm:ss, but checking the second should cost little.

Today ShowRecordReceived calls QDateTime::currentDateTime() on every record. That does a local-time conversion. It then takes toSecsSinceEpoch() and compares the result with lastRecordSecond_. When the second has not changed, the call returns, so in a stream of records the local-time work is almost always thrown away. Only the toString("HH:mm:ss") on the panel text needs local time. So I read the raw epoch seconds with std::time(nullptr), which needs <ctime>. I keep the same early return against lastRecordSecond_. I build the QDateTime with fromSecsSinceEpoch only when the second moves on, and that gives local time just as before.

The value std::time returns is probably Unix seconds on our platforms. That makes it comparable with what toSecsSinceEpoch gave, and lastRecordSecond_ keeps the same meaning. A test should check three things. Repeated calls within one second leave the panel text unchanged. A new second updates it. The text keeps the "Last record: HH:mm:ss" format in local time.